Headless resolving of a page address is only available as one blocking call that spins its own event loop until an answer arrives. That makes it awkward to run a load next to other work, or several loads at once, from code that already has an event loop. It also misbehaves on some pages. A page that waits for a click to start its player runs to the full deadline and is reported as a timeout. A page whose status keeps changing can stretch the wait. Players are audible, and playback can carry on after the answer is known. Headless loads should finish promptly, stay silent, and say when a page only needs a click.

Today `ResolveHeadless` builds a local `CTovalinPage` and wires its `StatusChanged` signal to a nested `QEventLoop`. It uses two local timers. The deadline is `kLoadDeadlineMs` plus the wait. The settle timer starts when the status becomes `NotFound` or `Unsavable`. `Found` or `Failed` quits the loop at once. Every other state lands in the default branch and stops the settle timer. Two things follow from that. A page that goes from an empty answer back into some other state and then returns to it gets a fresh full wait each time. A page in `ClickToPlay` never settles, so it runs until the deadline and comes back as `TimedOut` with a misleading reason. Because all of this sits inside a blocking function, a caller with its own event loop cannot drive the load, and it cannot run more than one at a time.

I want to move the logic into a `QObject`. It owns the page and both timers as members, starts on `Start()`, and announces the result through a `Finished` signal. `ResolveHeadless` then becomes a thin wrapper that runs a `QEventLoop` until that signal. Keeping the blocking function and just fixing its switch would be a smaller change, but it would leave callers unable to compose loads. The object also lets me pass an option the blocking call never had: whether the page follows player pages. That setter on `CTovalinPage` still needs a look to confirm it exists with that meaning.

For settling, `ClickToPlay` joins `NotFound` and `Unsavable` as a state in which the page has answered without a video. The wait must count from the first such answer. So the settle timer starts only if it is not already running and has not yet fired. When it fires I record that the wait is spent. If the page is settled at that moment, I finish. If it is mid-change, I keep listening, and the next settled status finishes at once, with the deadline still as the backstop. A `ClickToPlay` result is reported as `Nothing`, with the state text as the reason and a flag set on the answer. That means `HeadlessAnswer` needs a new field in its header, and `CPageStatusLine` probably needs the `ClickToPlay` state, which I still have to check.

There are some edge cases. If the engine cannot start, `Start()` sets the outcome and emits `Finished` synchronously, before any loop runs. The wrapper must check `IsDone()` before calling `exec()`, or it hangs until nothing happens. `Finish` guards against running twice, because the deadline, the settle timer and a status change can race. It also disconnects from the page so that later status changes are ignored. The destructor disconnects as well, so tearing down the owned page cannot call back into a half-destroyed object. The wait is clamped to zero or more once, in the constructor, so the timeout message no longer prints a negative figure the way the raw `waitSeconds` could.

With no window, sound is pointless. So once the view exists I mute its web page. After the answer, I navigate the view to about:blank, because the object may outlive the answer and a found player should not keep playing.

Tests should pin down several things. `Found` and `Failed` finish immediately. A `ClickToPlay` page yields `Nothing` with the flag set, well before the deadline. The settle wait does not restart when the status leaves a settled state and comes back. A load that is still loading when the wait ends finishes on its next settled status. Engine failure returns without blocking. A negative wait gives a zero-second settle and a sane timeout text.